When a function call ends because of an error, halt or quit, its context still holds the values it had when it stopped. Anything those locals point to stays alive until the function is called again. The worst case is a series that grew until memory ran out: after the error is caught, that memory cannot be reclaimed. A call that returns normally should still leave its last values readable in its context, as it does now. A call that an error, halt or quit passes through should let go of its values so the collector can free them.

Today a call that is not recursive marks its context busy and pushes a call-frame entry with flags 0. It then runs directly in the context's own values block. When the call ends, `pop_call_frames` takes a fast path for an entry whose `w3` is 0: it clears `CTXF_BUSY` and drops the entry. When an exception passes through, `CallGuard`'s destructor and `restore_catch_state` call `unwind_call_frames`. In its final branch that function only clears `CTXF_BUSY`. Nothing resets the values, so the locals of an aborted call keep whatever they referenced alive.

I can't just clear values on every unwind. `unwind_call_frames(depth)` is also how native code pops the entries it pushes with `push_call_frame` to keep a loop word's context alive, and those contexts must not be wiped. The branch that clears `CTXF_BUSY` also can't tell, from the flags alone, a function call running in its own values from other entries that land there. So I'll add a flag, `CFR_FIRST`, that `call_function` sets when it pushes the entry for a non-recursive call. I'll also add a `raised` argument to `unwind_call_frames`. The existing one-argument form will forward with `false`, so current callers keep their behaviour. `CallGuard` and `restore_catch_state` will pass `true`. Only when both `raised` and `CFR_FIRST` hold do I `fill_none` the context's values for `CTX_LEN(ctx)` cells. Recursive calls run in fresh series and are handled by the displaced/free-fresh branch, so they need nothing new.

Because normal calls now push `CFR_FIRST` and not 0, the fast path in `pop_call_frames` has to test `w3 == CFR_FIRST`. Otherwise every ordinary return would fall onto the slow path. The test stays an exact equality, so entries with any other bits set still take the general route. `CallGuard`'s comment should say why passing `true` is right there: the normal ends pop their own entries, so whatever is left for the destructor is being unwound by an exception. The header declaration of the two-argument form needs the same explanation.

There are some edge cases. A halt or quit goes through the same catch restore, so it clears values too, which is what I want. A context whose call was aborted and is later called again starts by filling its values with none anyway, so clearing early changes nothing for the next call. Anything that read a function's locals after an error, for instance to inspect them, will now see none. That is the intended trade. I should check whether any other caller of `unwind_call_frames` sits on an error path and should pass `true`.

A test should cover four things. First, a function that builds a large series in a local and then errors: after catching, a collection should free that memory, and the local should read as none. Second, a function that returns normally should still have its last local values readable. Third, a recursive function that errors deep inside should restore its outer values correctly. Fourth, a loop word's context pushed by native code should stay untouched when a loop body errors and is caught.